The server tab's widgets still live directly on the main window as loose members such as cboServerStartMap, rbDeathMatch and rbCooperative. The client tab already sits behind its own page object. The server tab should get the same treatment, so that main-window code stops reaching into server widgets by name and both tabs are organized the same way.

This file renders the main window's lists. renderLists pairs each combo box with a screenshot name and calls showPageOf on each one. The client entries already go through tabClient's accessors, but the server start-map entry still names window.cboServerStartMap. Once the server tab's widgets move behind a page object, that member probably goes away. So the "list_server_maps" entry has to read window.tabServer->startMap() instead, and this file needs the ServerPage header alongside ClientPage. I keep the entry's name and round time unchanged so the output still matches.

The same switch is needed everywhere the old members are used. fillStartMapLists, launchChoices, applyBatchFile, selectListedLaunchEntries and the list and launch tests use the start map; launchChoices also uses the deathmatch radio button, and applyBatchFile uses both the deathmatch and coop radio buttons. Any other remaining uses should be searched for. The existing tests pin down what matters. Both start-map boxes must hold identical items. A typed-in edit text must survive a map-editor reload. The chosen server map must still reach the launch choices.